Clients have no way to see the library's records and where each one stands. The service holds every included image, but nothing can list them with their sizes, whether they are compressed, whether an original is kept, and whether each is waiting or being compressed now. The web UI needs this as a stream it can page through in id order. Records included partway through should appear at the end, and none should appear twice. A listing must never stall behind an Include walk or a running compression, and a record moving from the queue to a worker must still show as busy.

Today the manager keeps records in `id2image_` under the shared `mapMu_`. It is an ordered map, so paging by id with `upper_bound(after_id)` comes easily. Pending work sits in `waitingQueue_`, which has its own lock. `ForeverDoCompress` takes a record, calls `acquireSlot`, and detaches a thread running `doCompress`, whose `SlotRelease` guard calls `releaseSlot` at the end. Under `slotMu_` the manager keeps only the totals `running_` and `inflight_`, plus the `stop_` flag. Nothing records which id is waiting for a slot or running. Once the scheduler has a record, it is out of the queue and no query can tell it is busy. That gap is why I can't build a listing today.

I'll keep a per-id `Taken` map next to those totals under `slotMu_`. The scheduler bumps `waiting` before `acquireSlot`. `doCompress` moves the count from `waiting` to `running` when it starts. `releaseSlot` takes the id, decrements `running`, and erases the entry once both counts are zero. I use counts rather than a flag because a record asked for again while it runs can have two runs. A flag cleared by the first run to finish would hide the second. `SlotRelease` captures the id up front, because `ti` is moved into the thread.

`List` copies a page of pointers under the shared lock and then drops it. Only after that does it ask the queue (a new `ImageQueue::Contains`) and then `slotMu_` about each record. No two of these locks are ever held together, so a listing can't wait behind Include or behind the scheduler's lock order. I rejected reading queue state while holding `mapMu_`, because that nests locks and would block Include. Checking the queue before `taken_` is intended to catch a record popped in between on the second check. Whether a short gap remains between the scheduler's pop and its `waiting` increment still needs a look. `slotMu_` must become `mutable` because `List` is const. `compressedSize` is reported only when the record is compressed. `Contains` is a linear search per record, which is probably fine at page sizes.

Tests should pin down several things. Paging respects `after_id` and `max`, and returns empty past the end. A record shows `queued` while in the queue and `inWork` while its compression runs. Once `WaitIdle` returns, no entry is left in `taken_`. A record submitted twice stays busy until both runs finish.